Errors while writing the explain report are printed straight to the console from deep inside the report code and the sorting pipeline. The caller cannot decide when or in what order those messages appear. Report write failures should be collected and handed back to the caller, who prints them at a point it chooses. The same message text and "reported once" behaviour must be kept.

Today open_explain_report, write_explained and close_explain_report each take a console. When a write or close fails, report_failure prints "Error: During writing file '<path>'" and then the indented reason using print_line. Because of the report.failed flag this happens only once per report. The problem is that output happens wherever the failure is found, which may be inside the pipeline while progress is being drawn, and sort_run has no control over ordering. I'll change the three functions, plus the internal write_pending and report_failure, to take a failure_list. report_failure will push one entry holding msg_cannot_write, the path, msg_name_end and reason_of(error), in place of the two printed lines. The once-only guard stays exactly as it is.

The header now includes the failure header instead of console.hpp, and the doc comments change from "printed/reported" to "recorded". Callers must change as well. sort_inputs gets a failure_list and a pipeline.warn callback for date warnings. sort_run keeps a failures list and a say_failures lambda that prints only the entries not yet shown, and calls it after opening the report, after sorting, and after closing. close_outputs also needs a look, since it now takes the failure list. Tests should check three things. A failing write records exactly one entry, even across later writes and the close. open_explain_report returns false with that entry recorded. Failures are printed in the order they happened, and none is printed twice.